The caption and failure-message code for the screens, and the tests beside it, no longer match the project's formatter style. Some tables wrap early, some aligned argument lists drift from the rest, and the storage-error switch squeezes each case onto one line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and any automated format check fails. Please bring these files in line with the formatter output so that formatting them again changes nothing. No caption, message text or behaviour should change.

These files hold the translation tables: `aplicaLegendas` fed by `legendasMenu`, `legendasInformacoes`, `legendasAlternativas`, `legendasCriterios`, `legendasCriteriosAj`, and the `Textos` tables inside `mensagemFalha`. Their layout does not match what the formatter produces. Some initializer lists break an entry into two lines even though it fits within the column limit, which is probably 120. The `%n`/`%i` replacement chain in `aplicaLegendas` sits on one line that is too long. The switch on `falha.kind()` puts each case label, assignment and `break` on a single line, which the formatter spreads out.

The cause is that this code was edited by hand, not written wrong. Nothing behaves badly. The work is to take the formatter's output exactly. If I reformat by eye, a later formatter run will move things again, and that is the churn I am trying to get rid of. So I run the project's formatter over the file and accept what it gives, even where I might prefer another layout. One case shows this well. Most calls switch from arguments aligned after the open parenthesis to the argument list broken onto indented lines. `legendasCriteriosAj` goes the other way, back to the aligned form. That is the formatter choosing per call, probably based on how the long Spanish help text fits. Forcing one style everywhere would just fail the check again.

The things I must not disturb are the string literals. Each `Legenda` row is a control name followed by Portuguese, English and Spanish text, with `nullptr` where a language keeps another's caption. Each row has to keep its four fields in the same order. Padded captions such as "  Sinal (+-)         Peso" and "    Signal         Weight" are pinned by tests, so their inner spaces must stay exactly as they are. The adjacent literals in the Spanish help text must keep their "\n\n" breaks and still concatenate the same way. The switch must keep `Kind::Fatal` returning `common::failureMessage(falha)` directly. All other kinds must still select their table and fall through to building `m`. The `.replace` chain must still apply `%n` before `%i` on the same `texto`.

The test files need the same treatment, or the check will still fail there. In the menu test, the expected caption lists and the nested conditional for the language code get rewrapped. In the criteria test, the sign-message list and the long per-language caption comparison are rewrapped. In another test, the trailing comment after `accessKey` is aligned with the one below it. The `QTest::newRow` rows are split after the locale string, which looks odd. It is still what the formatter emits for those streamed chains, so I keep it rather than hand-tune it. Other files in the project probably need the same pass, and I should check them with the same formatter.

I must not fight the formatter on any of these. If a layout reads worse, the fix is in the formatter configuration, not in a hand edit here. Changing the configuration is a separate decision and not part of this task.

Since this is a whitespace-only change, no new behavioural test is needed. The existing tests already check the menu captions in all three languages, the version label, the numbered row captions such as "Alternative 9:" and "Criteria 9:", and the padded header strings. They should pass untouched, and that confirms no literal was split or merged wrongly. The real check is that running the formatter in check mode over these files reports nothing. Running it a second time must produce no further change, which shows the layout is stable.